CPortWaveCyclic::Init and CPortTopology::Init each carry their own copy of the same miniport-initialisation lambda: query the interface, call Init, release it. The copies can drift apart. I want one shared implementation that both ports use, with no change in behaviour.

Right now the lambda that CPortWaveCyclic passes to InitCommon calls QueryInterface on the miniport for IID_IMiniportWaveCyclic and returns early if that fails. On success it casts the result to PMINIPORTWAVECYCLIC, calls Init with the adapter, the resources and `this`, releases it, and returns the Init status. CPortTopology does exactly the same with IID_IMiniportTopology and PMINIPORTTOPOLOGY. The only things that differ are the interface ID and the miniport type, so a static template on CPortBase taking both fits better than a virtual hook. It keeps the InitCommon signature and the std::function callback as they are.

The port is passed as a template parameter Port*. That way each port's own `this` type reaches Init, and no conversion is needed inside the base class. The behaviour must stay the same on both paths. A failed QueryInterface returns its status without calling Init. A failed Init still releases the reference. Any other port that has this lambda pattern should probably move over as well, which needs a look. Tests should check that Init receives the right arguments, that Release is called exactly once after Init whether Init succeeds or fails, and that a QueryInterface failure is passed through unchanged.